During the handshake the engine announces no options, so a UCCI GUI cannot show or set hash size, book, ponder, debug or the search switches. The GUI also shows no thinking unless debug is turned on. The handshake should list every option the engine acts on, and thinking output should be on by default.

Today run_ucci prints the id lines and then goes straight to ucciok, so a GUI never learns which options exist. Also, info output is tied to the debug option: apply_option sets e.info_output from OPT_DEBUG, and a GUI that wants to show the search must first turn debugging on. I want the handshake to print the option lines before ucciok, through an announce function that lives next to apply_option, so that the list and the handlers stay in one place. Once the handshake is done I set e.info_output to 1. The debug option then moves to its own debug_output field.

The new options need more than the mirror, book and milliseconds flag that apply_option receives today. Ponder is a flag on the go context, and newgame has to reset the clock record, go_counter_copy and time_extension. So apply_option should take the whole go_ctx in place of separate references. Tests should check the exact handshake lines, ponder and debug parsing, hashsize clamping, and that newgame clears the state left from the last game.